When no printer is installed, or the printing system does not answer, printing still opens the Qt print dialog, and so does the printer set-up. That dialog has nothing to print on. The person should instead get a plain message saying there is no printer, and no dialog should open.

Today `printDialog` goes straight to setting the page size on `printer()` and opens a `QPrintDialog` over the active modal widget. `printerSetup` also opens a `QPrintDialog` at once. When there is no printer, the dialog is empty or useless, and the person is left unsure why nothing prints. The preview's own `print` path has the same gap. I want one shared helper in the Qt printing header, `tellNoPrinter`, that puts up the box and returns true when there is no printer. Each entry point then just bails out, instead of each one testing printer availability on its own. One overload takes the words to show. The other uses the default text, which says the listing was not printed.

For a print job, `printDialog` returns false, so the caller treats it as not printed. `printerSetup` uses its own wording, since nothing was being printed there: no printer is installed, or the printing system does not respond. The check has to come before the `GiveBackFocus`-scoped dialog is built. The box parent is the active modal widget, so it sits over the preview. A test should pin down two things with no queue available: the box appears and no dialog opens. With the test scheduler running, the existing paper tests should still pass.